The parameter of `ToFieldInfo` is called `spec`, while what it receives is one entry of a constant field table such as `kUsersToLocksFields`. The name reads awkwardly next to the type `FieldSpec`, and it does not say that the function turns one table row into a `dao::FieldInfo`. The parameter should get a clearer name. Behaviour must stay exactly the same.

`ToFieldInfo` takes a `const FieldSpec&` and builds a `dao::FieldInfo` from it. It copies the name and default value through `QString::fromUtf8` and takes the stored size only for `FieldType::Text`, using `dao::FieldTypeSize` for every other type. Text fields are marked variable and the rest fixed, all are updatable, and auto-increment is added when the entry asks for it. Required and allow-zero-length are copied over, and the collating order is set to general. The only thing I want to change is the parameter name. Each argument is one line of a `FieldSpec` array, so `row` describes it better than `spec`, which just repeats the type name. That name probably also fits how the nearby table-driven code talks about these arrays, though I should check that before relying on it.

This is a pure rename. The signature's type, every expression and the return value stay the same, and callers pass arguments by position, so none of them need to change. No edge cases are involved. A test only needs to confirm that the `FieldInfo` built for each table is still identical: Text sizes, fixed sizes, attribute bits and defaults.